When the register file has lost its header line through a hand edit, the reader still treats the first line as the header. That line is really a user's row. On the next rewrite it is replaced by the standard header, and that user is silently lost. A rewrite should put back whatever first line the file had, so a headerless file keeps every user. A table that was never read from a file should still get the standard header.

Today `readRegister` loads the file through `platform::loadTextTable`. It takes the rows into the table, counts them in `UserCount`, and keeps each row's original text in `RegLine`. Whatever the table held as field names is dropped. `rewriteRegister` then always starts its output with `kRegisterHeader` and follows it with rows 1 to `UserCount`. When the first line is the real header, this is harmless. When a hand edit removed the header, the reader probably still takes the first line as the field names, as the loader's `fieldNames` suggests. In that case a user's line becomes the "header", it is never counted as a row, and the rewrite overwrites it with the standard text. That user disappears.

I want to keep the first line as read, in a new `RegHeader` on `RegisterTable`, and have the rewrite emit it. I considered trying to detect whether the first line looks like a header and re-parsing it as a row. I am not doing that: it would guess at intent and would also change `UserCount` and the row numbering. Echoing the line back fits the existing "written back byte for byte" rule that `RegLine` already follows. I store the field names joined with commas when they are non-empty, and leave `RegHeader` null otherwise. A null value then means the table was built in memory or the file had no line, and in that case `kRegisterHeader` is still written. The header comment on `rewriteRegister` needs to say this.

The tests should cover three things. First, a headerless two-line file reads as one user and rewrites to identical bytes. Second, changing a field of that user keeps the first line unchanged. Third, a table built by hand with `ensureRow` gets the standard header.